The library's start-up code imports LoadLibraryA, LoadLibraryW and FreeLibrary, and calling any of them ends the run as an unserved import. The plug-in also needs GetTickCount64, and there is no model for it. VirtualProtect always succeeds, even on pages the game keeps locked. Code the plug-in patches and then flushes keeps running in its old, already-translated form. The kernel32 model should serve all of these the way the simulated game would, so that runs are deterministic and faithful. The file move used by the safe save belongs with the file functions, where file attributes are honoured.

Today the kernel32 table models threads and TLS, module handles, conversions, VirtualProtect, VirtualQuery and MoveFileExA. VirtualProtect only counts the change in `protectionChanges`, writes PAGE_EXECUTE_READWRITE into the old-protection out-parameter and returns 1. Nothing serves LoadLibraryA/W, FreeLibrary, GetTickCount64 or FlushInstructionCache. The fault test even relies on the three library functions being unserved, so that suite needs new examples of unmodelled imports. The plan is to use functions neither library imports, looked up through `asi::ImportStub`.

For LoadLibrary I'll reuse `ModuleHandle`. The simulated game never loads another module from disk, so loading a library is the same as asking for one already loaded. When `game.ModuleLoaded` says no, I return 0 and set the last error to ERROR_MOD_NOT_FOUND (126), rather than inventing a handle that nothing stands behind. A small `LoadedModule` helper keeps the A and W entries identical. `ModuleHandle` already records the name in `modulesAsked`, so loads show up there too. FreeLibrary just returns 1, since nothing is ever really loaded.

GetTickCount64 must be deterministic, so I derive it from the game's frame number rather than host time: a fixed start value plus a fixed step per frame. The result is 64-bit, so the high half goes into EDX and the low half is returned in EAX. I need to check that the machine's `Set` works for EDX; UcReg already maps it.

VirtualProtect should refuse a range touching any page in `p.lockedPages`. I round the start down to a page and walk pages while below address plus size. On a hit I set ERROR_ACCESS_DENIED (5) and return 0, and I don't count a protection change or write the old protection. Edge cases: a zero size at an aligned address checks nothing and succeeds. An unaligned zero-size call checks its own page. A range near the top of the 32-bit space could wrap `end`. I'll note that rather than guard it, since the plug-in is unlikely to do that.

FlushInstructionCache has to drop the engine's translated code for the range. Otherwise a patched hook keeps executing the old bytes. So it records the range in `p.codeFlushes` for tests to inspect, and calls `Machine::ForgetCode`, which removes the engine's cache for that span and ignores a zero size. This beats flushing on every write to code pages: the plug-in says exactly when it is done patching, and the emulator only has to follow suit. Process needs `lockedPages` and `codeFlushes`, and the game needs a `FrameNumber` accessor; I'll confirm those exist or add them.

MoveFileExA leaves this table. It probably moves to the file functions, which now track Windows attributes, so a read-only target refuses replacement there. Its error constant goes with it. The header comment should describe the table as it now stands.

Tests should pin down the following. LoadLibrary of a loaded module gives a nonzero handle, and of an unknown one gives 0 with last error 126. GetTickCount64 advances by the per-frame step across frames, with the high word in EDX. VirtualProtect over a locked page fails with error 5 and leaves `protectionChanges` unchanged, while a neighbouring page succeeds. FlushInstructionCache records its range, and patched code runs its new bytes after a flush. The fault test should still name each unserved function in its message.